Whole-page captures come out wrong when the page keeps moving while it is being measured and painted. Scripts, timers and navigations can change or replace it partway through the capture. Also, an image opened on its own is centred on a dark background and shrunk to the window, not shown at its natural size. The wanted result: the page stays still for the whole capture, and a lone image is captured as a plain page.

In this header, the Tab class holds the browser window handle and the event handlers. The view functions ViewGetExtent, ViewSetExtent and ViewDraw only size and paint the page. Nothing stops the page from running scripts or timers, or from navigating, between measurement and the end of painting. I want a hold on the Tab, guarded by its own mutex. It records whether the page is held and a subscription token. It also keeps one put-off navigation per frame, the last frame id and address, so the release can replay them. Replaying only the last address per frame keeps the release cheap and lands each frame where it would have ended up.

ViewHold is declared here and implemented beside the other view code. The document object exposes it to the capture code through a top-level-only interface, and a guard there releases the hold on every exit path. Since the capture code drops the hold when taking it fails, a browser that cannot hold the page is still captured as it is. ImageDocumentScript is declared here too, so the tab can inject it into this service's world. It shows an image at its natural size at the top left, inside an 8-pixel body margin. Tests should check that navigations during a hold run after release, and that a lone image measures as the image plus its margin.